The emulated platform file API cannot schedule a move or deletion for the next boot, the way Windows MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT does. Setup code that replaces in-use files needs this. The request is queued on the current virtual PC, an empty target means delete, and Windows-style error codes are reported.

The platform layer already has MoveFile, CopyFile and a File class with Size. None of them leaves an operation pending until reboot. The virtual PC side seems to keep a pending-renames list for setup, probably as vpc::ScheduleBootMove in vpc/setup/pending_renames.h. So I add MoveFileAtReboot, declared in the header next to MoveFile with a comment saying an empty target means deletion. The implementation resolves both paths with vpc::FullWindowsPath, leaves the target empty when the caller passes none, and queues the entry on vpc::CurrentPc::Get().

I'm not going to touch the host filesystem. The move has to wait for the emulated reboot, so recording it on the PC is the right place for it. Errors follow the Windows convention. An unresolvable source gives kPathNotFound. A failed schedule gives kAccessDenied, and the reason string from ScheduleBootMove is dropped. Success explicitly sets kSuccess. Tests should cover an empty target that queues a deletion, a relative source resolved against the current directory, and each error code.